The main window always opens at the default size and position and does not remember where the user left it. It should come back where it was last closed, maximised or not. If that spot is off the current screen, for example a monitor that is now gone, the window should be pulled back into view.

Right now the window only gets its default geometry from ApplyInitialGeometry, which works from the primary screen's available area. Nothing reads back a stored placement, and nothing reports the current one so it can be saved. The settings side can now load and save a Window section, and a pure FitWindowPlacement clamps a rectangle to a screen. What is missing is the window glue: one method that applies a saved placement, and one that reports the current placement for saving. When applying, I fetch the primary screen's availableGeometry the way the existing code does, falling back to 1366×768 if there is no screen. I let FitWindowPlacement do the clamping so that logic stays testable without Qt. Then I setGeometry and add Qt::WindowMaximized if the saved placement was maximised.

The main edge case is reading the placement of a maximised window. geometry() would give the full-screen rectangle, and the window would later restore to that. So I use normalGeometry() when isMaximized() is true. This records the place the window returns to, and the maximised state is stored beside it. A window test should confirm that a placement which fits comes back exactly as it was saved. It should also check that one placed far to the right of the screen ends with its right edge at the screen's edge and keeps its 300-pixel width. Where these methods get called, at startup and at close, still needs wiring elsewhere.